When an import is saved, the closing message says the same thing whatever happened, and the row colours only separate refused rows (red) from everything else. The user cannot see how many rows were saved fully, how many were saved without their sums, or how many were refused. The message should give those counts, including when the save is cancelled, and a save that stores nothing should come as a warning. Rows saved without sums should be orange. Rows saved one by one after the server refuses a chunk must get the same notes and colours as any other row.

Today every successful save ends with one fixed message, kSavedMessage, and the cancel message only says how many rows were gone through and how many were stored. The save already tracks an outcome per row in the tally (RowEnd values such as TakenNoSums), so the numbers are there. They just never reach the message, and they reach the list colours only as red or not red. My plan is to count rows by outcome and build the message from those counts. The tests then use SavedMessage(...) with the expected numbers instead of the constant, and the cancel text gets a Counts(...) suffix. For the hostile-input test with six rows, two of each kind seems right. In the annex case where nothing is added, the message probably has to be a Warning, not an Information.

The risky path is the fallback after a failed chunk. Rows are written in chunks. When the server refuses a statement, the rows before the failing one are saved again one at a time. I suspect that path writes the rows but skips the step that sets the EROARE note and the colour. The row notes, colours and counts would then disagree with what really got stored. The counts and colours should come from the same per-row outcome on both paths, not be worked out again for the fallback.

The new test sets up a trigger that signals an error when the cnp is NthCnp(37). That makes the chunk starting at row 32 fail partway, so rows 32 to 36 go down the one-by-one path. Row 32 gets an unknown house, CASXX, and must carry the full note: employee added, house unknown so CAS_B was used, sums for the month added. Row 33 has its month cleared, so it must end as TakenNoSums and be orange (204, 102, 0). Row 34 is a clean row and must stay black. The server error still has to be reported, and the tally has to be marked as failed.

Other tests need the same update. They pass exact counts, for example 1200 for the big chunk test, and the annex "same file again" case expects a Warning. The dialog gets a legend for the three colours and an F3 jump to the next marked row. Both probably rely on the orange colour being set the same way on both save paths.